The command-line tool's UTF-8 handling lacks coverage at several boundaries. An overlong four-byte encoding of U+FFFF must be rejected with the same Chinese error message that names the offending byte. The first supplementary code point, U+10000, must pass through unchanged inside the color tags. In preview mode, a DEL byte must show as a visible control picture and not as a raw control character.

The data-driven tests already check a list of malformed inputs, including a truncated three-byte sequence and a code point above U+10FFFF. Each is expected to exit with code 2 and the message "标准输入不是有效的 UTF-8（第 2 个字节）". There is also a U+10FFFF case. Nothing pins the lower edge of the four-byte range. F0 8F BF BF decodes to U+FFFF, which needs only three bytes, so a decoder that checks only the upper bound or the continuation bytes would accept it. I add it with the same exit code and message. The error position is byte 2 because the leading 'a' is byte 1, which matches the existing cases. I also add the valid neighbour F0 90 80 80 (U+10000) to confirm the boundary cuts exactly there. That case uses --from and --to 000000, so the output is a single predictable color tag.

For preview, DEL (0x7F) sits just past the printable ASCII range and is an easy case to miss when mapping control characters to pictures. I expect ␡ wrapped in the 24-bit ANSI foreground escape and a reset, with an empty stderr. The decoder and preview code probably need a look to confirm they already behave this way.